The sector reader can only reach a block device by opening its path itself. That fails when the program runs without permission to open the disk and a privileged helper or service opens the device for it and hands over an already-open file descriptor. We want the reader to accept such a descriptor and read it exactly as it would read the device opened by path. A descriptor that is not a block device, or an invalid one, must be refused with a clear message. In every case the reader takes over the descriptor and is responsible for closing it, so nothing leaks.

Today `TSectorReader::OpenDevice` takes a path and calls `OpenSourceFile` to get a descriptor. Then it runs the `fstat` and ioctl sizing on `deviceHandle_`. The "Failed to open the drive for reading." prefix is a local constant inside that function. Nothing lets a caller supply a descriptor it already holds. A service that opened the disk on our behalf therefore has no way in.

The simplest split is to put everything after the open into a new `OpenDeviceDescriptor(int fd)`, and have `OpenDevice` open the path and then delegate to it. Both routes then share one sizing path, and a handed descriptor behaves exactly like one we opened ourselves. I could have given `OpenDevice` an optional fd argument, but a separate entry point keeps the path and descriptor cases clear. Because both functions now use the open-failure prefix, I move it to file scope as `kDriveOpenFailed`.

Ownership has to be unambiguous. The reader owns the descriptor "whatever becomes of the open", so every failure after it is stored in `deviceHandle_` must still close it. I should check that `Fail`/`FailWithError` or the later `Close()` actually does this. A negative fd gets its own check: set `errno = EBADF` and fail with the open prefix, which gives "Bad file descriptor". An image file handed in should fail at the `fstat`/block-device check under "Error while getting information about the drive:". I also call `Close()` at the start so any earlier handle is released.

Elsewhere, `OpenedSource` needs a descriptor on its `SourceChoice`. It should pass the reader an `F_DUPFD_CLOEXEC` duplicate, so the caller's own descriptor stays the caller's. It should then clear `choice_.descriptor` after the first open, so reopening with another sector size doesn't dup a descriptor the caller may since have closed.

The test should cover three cases. A loop device opened `O_RDONLY` should succeed, report 64 sectors for a 64-sector image, and return the expected bytes for sector 5. The image file itself should be refused with "Block device required", and -1 should be refused with the bad-descriptor text. For every real fd, `fcntl(F_GETFD)` must return -1 afterwards, which proves the reader closed it. The `LoopDevice` helper moves into a shared support header so other tests can use it. The loop case is skipped when no loop device can be made, since that needs root and the loop driver.